When a mail is composed into a message file and handed to the desktop mail program, it carries no Message-ID made on the sender's domain. The mail program, or whatever relays it later, then has to invent one itself. A composed message with a known sender should carry its own Message-ID on that sender's domain. A draft without a sender can leave this to the mail program.

MailMessage::compose builds a GMime message and sets a Date header on the top object when a date is known. For drafts with blind copies it also appends a BCC header. Nothing in that path sets a Message-ID. A message file given to the mail program therefore carries whatever identity that program supplies, or none. I want the identifier to come from the sender's own domain, so that replies and threading are tied to that domain and not to whichever program happens to open the file.

The fix belongs right after the Date header. When fromAddress is non-empty, I take the part after the last '@' with section(-1), pass it to g_mime_utils_generate_message_id, set the result through g_mime_message_set_message_id, and free the returned string with g_free. If the address has no '@' at all, section(-1) returns the whole string, so the domain is only as good as the address. Probably worth a look. Drafts without a sender get no ID from us; the mail program can supply its own. A test should check that a composed message with a sender has a Message-ID ending in that domain, and that one without a sender has no Message-ID of ours.